Pressing Pause while a run's start is still calibrating and zeroing leaves the run paused with its acquisition timer never started. Pause should not be available until that setup finishes, so a run always starts whole. The test suites should share one start-up wait.

Today `Acquisition::start` sets the state to Running and calls `lockControls(true)` before the calibration and auto-zero in `runSensorSetup`. That enables `CmdPause`, and the window processes events between setup steps. A click there reaches `pauseOrResume`, which pauses a run whose timer has not started yet. I will keep a setting-up flag that is set in `start` and cleared at the end of `runSensorSetup`. `lockControls` leaves Pause disabled while the flag is set, and runs again once setup ends so Pause comes back. `pauseOrResume` also returns early while the flag is set, because disabling the button alone would not stop a call from another path. A new test clicks Pause during the beam-100 write. It checks that Pause was not offered, that the run ends up Running with `Timeradq` active, and that Pause is then enabled.

In this test file, the `start()` helper of `StartedProgram` repeats the event-loop wait that `OnlineProgram::finishStartUp` already has, with its own hard-coded ten seconds. I will make `start()` call `finishStartUp` after `startUp()`, so both suites use the same wait limit and the helper behaves the same. The helper returns false when `startUp` fails or the search does not end in time. That needs the header that probably declares `OnlineProgram`, and this file then no longer needs `QElapsedTimer`.